The debug monitor's line-loss counters and its device state dump are refreshed by two separate hookups on the sync timer. Nothing ties them together, so the two panels can disagree about which tick they describe, and the counters refresh even when no state dump is taken. I want the counters to appear together with the state dump, on the same tick, so the monitor always shows a consistent picture of the device and the line.

Right now attachWindows passes the TCOM_DBG_Form straight to m_sync->setMonitor. It then connects the sync timer's timeout to a separate lambda that calls showCounters with m_link->counters(). That gives two independent paths off one signal. The counters depend on slot order and on the timer firing, not on whether the sync actually produced a dump. Each call to attachWindows with a monitor also adds another connection. I'd rather have the sync object push through a narrow interface with wantsState and showState. An adapter in the main form, MonitorView, forwards to the form and calls showCounters right after showState. The sync stays ignorant of the link and the counters ride on the dump itself. The other option, teaching the sync about LinkControl, would couple two parts that have no reason to know each other.

The adapter holds references to the form and the link, so it is created only when windows.monitor is non-null and is owned by the form as m_monitorView. The header needs a forward declaration and the member. I still need to check the lifetime of the form and the link against m_monitorView, and against m_sync holding a raw pointer. I also need to check what happens if attachWindows is later called without a monitor: m_sync would keep the old pointer, and the adapter would still be alive. A test should use a fake monitor and check two things: counters are shown in the same call as the state lines, and nothing reaches the monitor when wantsState returns false. The second probably holds, but that depends on how the sync checks wantsState.